The window-overlap check in the EveryStateOfBothWindows test carries a special exemption for controls nested inside one another. That exemption is extra code to read and can hide a badly placed child. I want one simpler rule applied to every pair of shown controls.

Right now, for each shown control c and each control b shown before it, the test accepts the pair if either one contains the other through the Container chain (the `inside` lambda), if their runtime places do not intersect, or if their design rectangles intersect. The `design` lambda already adds up Place.Left and Place.Top across every container, so a child's design rectangle is normally inside its parent's. That means an ancestor and descendant pair should already pass through the design-intersection branch. The exemption probably adds nothing for a well-placed child. Its only real effect is to let a child pass when its design rectangle does not intersect its parent's but it overlaps the parent at runtime, and that is a case the test ought to report.

So I will drop `inside` and keep just the rule "not overlapping at runtime, or overlapping by design", with the same failure message. An edge case still needs a look: a control whose design rectangle is empty. QRect::intersects is false for empty rectangles, so such a child overlapping its parent on screen would now fail. I need to run the test across all states to confirm that no current control relies on the exemption. The Clipped check on each shown control stays as it is.